Keeping the bath at each tick costs the idle game a wake-up and roughly a quarter of a millisecond, because each store writes a temporary file and renames it over the record. Storing should become cheap, and a killed program must still leave the old record or the new one, never half of one.

Today BathFile::store writes the whole record to a ".new" file beside the bath, flushes it, and renames it over the path. The only state kept besides the path is m_folderMade, so the folder is made once. The rename is what keeps a killed program from tearing the record, but the file system writes a renamed file out at once. That is where the wake-up and the cost come from. Dropping the temporary file only works if a single in-place write can do the same job. So I keep a descriptor open from the first record until the bath ends, and pwrite each record at offset 0. A record longer than the largest allowed one is refused. A shorter record is padded with NULs up to the file's current length, because truncating afterwards would be a second step that a kill could split. fetch then has to cut the record at the first NUL.

Holding an fd means BathFile needs a destructor that closes it, and copying has to be deleted. Another window may drop the file while this one holds it. So before each store, openRecord compares the path's dev and inode with those of the open fd, and reopens if they differ or the file is gone. I still make no fsync; a record torn by a power cut fails its check. The header comment on store and the benchmark's description should say "written over in place". Tests should pin down a short record following a long one and reading back exact, a record refused for size, and a store after the file was removed from outside.